GlobalSettings is declared straight in the top-level oxlip namespace, while related shared pieces such as ProgressSink are reached through base. Headers like the remote-listing one should refer to the settings type by its base-qualified name, so that it sits with the other shared types and the code keeps building once it moves there.

This header declares GetMCFileList and PrefetchListings, and both take a const GlobalSettings& and name the type unqualified. That name only resolves while GlobalSettings lives directly in oxlip. I'm moving it into the nested base namespace, where ProgressSink already lives, so every unqualified use has to become base::GlobalSettings. The other option would be a using-declaration in oxlip that keeps the old name working. I'd rather not, because it hides where the type actually belongs and leaves two spellings in use. Only the parameter type changes, so the function names, the other parameters and the comments stay the same.

The definitions in the listing source (CachedListing, PrefetchListings, GetMCFileList) need the same spelling so they still match these declarations. The same goes for every struct member, test fixture and function that names the type: AppState, DownloadContext, GameStart, the version and instance helpers, MainWindow, and the benchmark's oxlip::GlobalSettings. No new test is needed. The existing suites compiling and passing is the check.